The mailing-labels form lives under the labels area and in the labels namespace, even though it belongs to the mailing-list feature that opens and uses it. It should be grouped with the rest of the mail forms, so that code ownership and include paths match what the form is for.

The label-window test currently includes TMailLabForm from the labels/ui directory and builds it as bw::labels::TMailLabForm. The mail form that launches it includes the same labels header, while every other mail dialog it pulls in (TEmailListForm, TMailListForm2, TStoredListForm and others) sits under mail/ui. So the mail feature reaches across into labels for one of its own dialogs. I am moving the form into mail/ui and the bw::mail namespace instead of leaving a forwarding header in labels. A forwarding header would keep two names for one class.

Every user has to switch together. That means this test and the mail form's include, and probably any build list that names the source file, which I still need to check. The test itself stays the same apart from the include path and the type name. It should still construct the form with an open mailing list, then check the "Mailing Labels" title and the record and sheet counts. That confirms nothing in the form's behaviour changed with the move.